The message numbers used by the row-selection dialogs (match, tag by example, tag by formula, merge) appear to overlap with numbers used elsewhere in the shared message table. As a result, a translated build can show the wrong text in these dialogs. Please move their messages into a dedicated block so that each number maps to exactly one string. Text that is deliberately shared, such as " of ", "From " and "# Rows: ", should keep its common entry. The English fallback text must not change, and translators need a clean, predictable range for these dialogs.

Every user-facing string in frmMatch goes through Msg with a number and an English fallback. The range pickers, validation messages, status titles and the output description are all numbered in the 1570s–1580s. The tag caption is 1592. Two messages borrow numbers from the example-query dialog: 1247 ("You must select an option for selected rows") and 1248 ("The column is no longer in the worksheet where it was: "). Sibling dialogs use 1206, 1243–1278 and 1590–1591. These low blocks are probably not reserved for this feature, so a number here can point at someone else's translation. I want this whole family of dialogs in the 3000s instead.

The mapping should be mechanical so that translators can follow it. Numbers 1206 and 1243–1278 become 3206 and 3243–3278, keeping the last three digits. The match block 1570–1586 moves to 3310–3326. The tag captions 1590–1592 become 3330–3332. For frmMatch this means the caption goes to 3332. The pickers become 3310 and 3311, and the error, validation and status messages become 3312 through 3320. " Match" becomes 3321, the three range labels become 3322 to 3324, the cancel note becomes 3325, and the output title "Matches From" becomes 3326. The messages borrowed from the example-query dialog go to 3247 and 3248, the same numbers that frmQBE and frmQBF use. That sharing is intentional, so the numbers must move in step across all the files.

Some strings stay where they are: 2079 (" of "), 1789 ("From ") and 1796 ("# Rows: "). These look like general-purpose strings shared across the product, not owned by these dialogs. Renumbering them would break other callers. I could instead give each dialog private copies, but that multiplies translation work for identical text, so I'm leaving them alone.

A few places need care. The range labels are built in a loop as 1582 + i for i from 0 to 2, so the base becomes 3322. That yields 3322–3324 and does not run into 3325, the cancel message. The cancel message appears twice, once in the description and once in the final ShowMessage. Both uses must take the same new number, or one of them would fall back to English in a translated build. In the ternary after the match loop, both branches, 3319 and 3320, need to move. Throughout, the English defaults stay byte-for-byte identical, so untranslated behaviour does not change.

Other work follows from this. The message table or translation resources need entries under the new numbers. Those files, and anything that pins the old numbers, still need a look. The old entries can probably be dropped once nothing references them, but I should search the project for each old number before removing anything. frmQBE, frmQBF and frmMerge get the same treatment in the same pass, because numbers like 3245, 3247 and 3248 are shared between them.

A test should collect every Msg number used by these dialogs and check three things. First, every number except the deliberately shared 1789, 1796 and 2079 lies in the new 3xxx block. Second, no number is paired with two different default texts across the files. Third, the loop labels resolve to three distinct numbers that do not clash with 3325. A check that the resource file defines each new number would catch the most likely regression: a missing entry that silently shows the English fallback.